The Floyd-Steinberg dither engine does not produce what the published algorithm produces. Shares of a pixel's error reach the wrong columns of the next row, a pixel that is matched exactly throws away the running shares of the pixels before it, and rows scanned right to left start from the wrong place. The existing tests only pin those internal numbers, so they confirm the faults. I want the engine's output over a whole serpentine-scanned picture to match the textbook 7/16, 3/16, 5/16, 1/16 spread, rounded and clamped, for any width and any palette. Output that does no dithering must stay byte for byte as it is.

Today TFloydSteinbergDitherer keeps one error array of width + 2 entries per component, in sixteenths, plus running values for the pixel ahead, below and below-behind. The cursor starts at 0 and Dither reads the entry at the cursor. It then writes that same entry with BelowBehind + 3*err. When err is 0 it only clears Carried and skips the rest. NextLine stores the final BelowBehind at the cursor and restarts the cursor at 0 or Width_ + 1, depending on direction.

That is wrong in several ways at once. If the next row's column x should live at entry x + 1, with the end entries catching what falls outside, then the first pixel must read entry 1, not 0. The slot a pixel can finish for the next row is the one behind it, because only then is its below-behind share known. Writing at the cursor puts every share a column off. The zero-error shortcut is a separate bug: BelowBehind and Below do not shift along, so the shares of earlier pixels land a column off too. Restarting at 0 or Width_ + 1 points a reversed row at a spare end entry instead of its first pixel.

The fix makes the constructor set Cursor_ to 1. Dither writes Errors_[behind], with behind being Cursor_ - Direction_, and it always shifts the running values, even when the error is 0. NextLine flushes BelowBehind into the entry behind the cursor and restarts at Column_ + 1. That probably relies on the base NextLine having already flipped the direction and set Column_ to the new row's first column, which I still need to confirm. The header comment should spell out the entry mapping and the order in which entries are read and rewritten.

I don't want to keep hand-computed expectations of Errors(0) and Cursor(). They encoded the broken layout once and would encode whatever the new layout is just as blindly. Instead the test gets a plain reference: a full two-dimensional sums grid with a spare column on each side, a serpentine scan, 7/16 to the next pixel of the row when one exists, 3/16, 5/16 and 1/16 below-behind, below and below-ahead, and c + (sum + 8) / 16 clamped to 0..255. A recording lookup wraps the real lookup, so both the engine and the reference can be compared on the exact colours they ask for, in visiting order. That also checks rounding and clamping, not just the error layout.

The edge cases need attention. Width 1 means every below-behind and below-ahead share falls into the spare entries, and direction flips every row. Width 2 has no interior pixel. A pixel matched exactly must still move the running values along. Monochrome gives large, sign-alternating errors. The web cube gives small ones across all three channels. I'll run random pictures of five rows at widths 1, 2, 3 and 8 against both lookups with a fixed seed. I'll also add one readable anchor: a four-pixel column of grey 100 on black and white should ask for 100, 131, 62, 119, since 100 goes to black, 5/16 of 100 lifts the next pixel to 131, which goes to white, and so on.

The dither engines and reduction settings are being reworked around this, so I also want a guard on the path that does no dithering. A GIF test saving three random 24-bit pictures with ReduceOctreeSystem and DitherNearest should check the byte count and an FNV-1a digest recorded before the rework. That way the fix cannot move a byte on that path, where Floyd-Steinberg is not used, without the test noticing.